Several test suites open and tear down the users window by hand, each repeating the same create/show and close-query/destroy steps. The copies can drift apart, and any change to how that window is set up or torn down has to be made in every suite. One shared way to open and close it is wanted.

Today this desk test, like the user window, locate, lookup and hostile-input suites, calls CriarForm(FCadUsuario) followed by testsupport::ShowActive to open the users window. In TearDown it checks FCadUsuario, closes QUPai and calls DestruirForm. That is the same handful of lines copied into five fixtures. The hostile-input suite also rolls back an active transaction before it closes. I plan to put the open and close steps in one helper header under support, next to widgets.h. OpenUsersWindow will return the form so Open/OpenUsers can stay one-liners, and CloseUsersWindow will keep the null check so TearDown is safe when a test never opened the window.

The transaction rollback is particular to the hostile-input suite. It stays in that fixture, guarded by FCadUsuario, and runs before the shared close rather than living inside the helper. The Key helpers still read the global FCadUsuario, so the helper has to keep assigning it. The suites' existing assertions on the window, such as the caption line check, should be enough to show the shared open and close behave as the old inline code did.